A UPS that answers every query except the status query still counts as connected. Its other replies keep the link looking alive, so a mains failure can stay hidden behind "on mains" indefinitely. A status reply with a field that is not a number should also count as no reply, not as a reading. What I want: with no usable status reply for as long as silence takes to lose the UPS, the link is lost. Answers to other queries should neither delay that loss nor bring the link back. The simulator also needs a way to corrupt single reply fields so this can be tested.

Right now the test helper `statusByte` takes `MegatecReply::statusByte` of field seven as a plain `quint8`. The parser is moving to reject fields that are not numbers, so `statusByte` will return an optional that is empty for a malformed flags field. The helper therefore needs a fallback. I use `value_or(0xff)` so a refused field still gives a defined value in assertions, and the parser decides what is accepted.

The real issue is liveness. Silence is measured against any reply, so a UPS that answers BT, BP and A1 but never Q1 counts as present. Its state is frozen at the last status it gave, and a mains failure after that point never shows. Liveness has to hang on the status reply alone. The link will expose a timer named `statusTimer` that I can find from the test. Its interval should stay within 100 + 8 × 1500 ms, which is the 12.1 s that silence takes. Other answers must not restart it. I test that by reading `remainingTime()`, letting the UPS answer only BT, BP and A1 during a mains failure, and checking that the remaining time only went down. An alternative is to give each query kind its own counter. A single status deadline is simpler, and it matches what the user cares about: the state comes only from Q1.

To avoid waiting twelve seconds, I restart the timer with 1 ms. The UPS should then go offline with exactly one `linkLost`, `devOnline` false in `devData`, and the state cleared, meaning no input voltage and no battery flag. After the loss, the link re-reads identity and ratings. Those go unanswered in this scenario, and I check that hand-driven polling still does not bring the link back and no second `linkLost` fires. Once the simulator answers everything again, the link recovers, the status timer runs, and the mains failure finally appears as `onBattery`. During the hidden phase I expect six of eight hand-sent requests to come back, which is probably the two Q1s going unanswered. The point to pin down is that the state stays online and on mains.

The second edge case is a status reply of the right shape with one corrupt field, for example the input voltage written "2X0.0". Such a reply must be refused whole. The input voltage must not move to the simulator's new 215 while the corruption lasts, and the reply must not feed the status deadline either. Restarting the timer then loses the link a second time. Once the corruption is called off, the next reply brings 215 and the link count reaches two. I reset the input to 230 afterwards so later tests see the defaults.

The simulator needs a `corrupt` command for both this test and the service-level and driver tests. Its form is a query, a 1-based field number, replacement text with the same escapes as `inject`, and an optional count; `off` works per query or for all. I pin its behaviour in `simulatorLineBehaviours`. A Q1 with field six replaced keeps its 47-byte length and the field before it for exactly two replies, then reverts. An empty replacement for BP gives "#\r". Binary bytes survive in A1. The state line lists active corruptions, here "corrupt=A1:14,BP:1". `corrupt BP off` clears only BP, while `corrupt off` clears everything. Malformed commands must answer with an error: an unknown query, field zero, missing text, or a count of zero.

The driver-level work sits in other files: the `checkLine` refusal bookkeeping, the per-kind logging, and the status timer inside the link. The tests here hold the observable contract: a missing or refused status reply makes the link lose the UPS, and answers to other queries do not keep it online.